Today a TCP client that reads slowly holds up the serial line: the relay leaves whole frames unread in the serial port until the client catches up or stalls. As a result, ping answers after a reconnect are identified late, and frames are not handed to the client as soon as they arrive. The serial line should be read at once whatever the client does, and what the client cannot take should be dropped whole and counted.

The serial byte stream also needs to stay in frame step. Stray bytes should be skipped and reported. A frame cut off by a pause should be treated as a fragment. Bytes the port kept while it was closed should continue the stream.

At present FrameRelay tracks the client's reading in the relay itself, using m_clientProgress, m_droppedFrames, m_serialHeld and the m_heldInputCheck timer. When the client falls behind, holdSerialInput leaves frames in the serial port, and the relay waits on sendProgress or a stall limit before reading again. This couples the line to the slowest reader, so serial frames wait on the client. I'll move the waiting for the client into its own ClientFrameQueue, built from the TCP socket and the window, which drops and counts whole frames. The relay then always reads the serial port straight away. That lets me remove sendToClient, onClientReading, clientKeepsReading and holdSerialInput, along with the kClientOutputLimit and stall constants.

For the serial side I'll put in a SerialFrameStream member that hands out whole frames, keeps a started frame, and regains step after stray bytes. reportSkippedSerialBytes will report the bytes it skips. A single-shot m_fragmentPause timer will declare a started frame a fragment. Its timeout is 20 frame times at the port's baud rate, but never less than 100 ms, because USB adapters deliver bytes in packets and the event thread may be busy. onSerialOpened probably sets that timeout. deviceLost clears the started frame, since it can never be completed. UDP drops also get their own counter, m_droppedDatagrams, reported through reportDroppedDatagrams.

Tests should pin several things down. Frames should reach the client within the receive event. A stray prefix followed by a pause should lead to the out-of-step message. A frame cut by reconnecting should be completed from the bytes the port kept, or dropped if nothing was kept. A slow client should never hold the line.